The engine can only be created through a full configuration object, which is clumsy for the common case. Callers want a direct way to create it with the most-used settings passed in place. It should behave like the configuration form: folders taken as given, model left unloaded, nothing logged at construction.

The construction test checks that `Murmelo::create(config)` takes its fields from the configuration or the defaults. It confirms that `tokenizerFolder()` and `modelCompute()` report what was configured, and that nothing is logged. I want a second entry point to `create` that takes the settings as plain arguments: optional paths, the model folder as a string, callbacks as nullptr, a log level and a few flags. It should fill in the same configuration rather than build the engine a second way, so both forms cannot drift apart. Other callers and the argument order still need a look.

The test should pin down a few things. The model folder given as a string must come back from `modelFolder()` as the same path. The path in the second position must become `tokenizerFolder()`; that slot is probably a base folder that the tokenizer defaults to. The model must stay `ModelState::unloaded`, and the log must stay empty even with `LogLevel::debug` passed, so construction does no eager loading or chatter.